Notifications between stores and views are identified by loose name constants on unrelated classes, and their payloads travel as untyped QVariant values. An observer can pair the wrong name with the wrong payload type and nothing catches it. Notifications should be declared in one place, each with its name and payload type fixed.

Today KeyLayoutStore::touch writes the new updatedAt to the defaults, emits changed(), and posts keyLayoutChangedNotification to the shared NotificationCenter. Observers such as DocumentStore subscribe by that string and receive a QVariant they ignore. The same pattern repeats for undo, redo, clearSheet, setCaret (its qint64 caret is boxed and unboxed by hand), showHelp, languageChanged and the settings notifications. Each name constant lives on some class that is not always the one that posts it (showHelpNotification sits on RootView, yet MainWindow posts it), so every other poster and observer has to include that class just to learn the name. I want one header, Stores/Notifications.h, declaring each notification as a typed object. Posting and observing then go through that object, with or without an explicit center, and handlers take either no argument or the real payload type.

For this file the change is small. It includes the new header instead of NotificationCenter.h and posts through notify::keyLayoutChanged with no center argument, which probably means the shared one as before. KeyLayoutStore's keyLayoutChangedNotification constant can then go. Its users move too: DocumentStore observes the typed notification, and the store test takes changedName from notify::keyLayoutChanged.name(). Tests should check that the name the recorder sees is unchanged, and that a setCaret observer receives the exact int64 caret, including 0 after the current sheet is cleared.